The card-text fuzz target no longer matches the library. The per-field resident decoders and the all-at-once field decoder it calls are going away; every resident box is to be read through the one display-text path. The target also knows nothing of the 2023 foreign permanent resident card, marked by 'Y' then a zero unit at offset 248. Such a block is taken for a resident card, so kind detection is checked wrongly. The target should build against the slimmer API and keep its checks. It should also expect the new kind, and confirm that a kind whose layout is not yet decoded shows eight empty boxes and never raises.

Today the fuzz target works out the kind from the two units at block offsets 248 and 249. 'J' means a residence permit, 'I' a foreign permanent card, and anything else a resident card. For marked kinds it calls CheckMarkedKind, which compares permit boxes against DecodeName, DecodeSex and the other one-field wrappers. It then runs DecodeCardFields to check the resident decoding as a whole. A last check confirms that the all-at-once result matches the one-by-one calls for name and validity. The library is dropping those wrappers and DecodeCardFields. Every caller is meant to go through DisplayText with CardKind::Resident and a Display value. So this target stops compiling, and its picture of the markers is also short by one.

For the wrappers I write one small local helper, ResidentBox, that calls DisplayText for the resident kind. The permit comparison then reads box by box as before. In place of CardFields I need a struct the fuzzer owns. I could call the helper eight times inline, but the rest of the body reads f.name, f.nation and so on. More importantly, the order matters. Designated initialisers are evaluated in declaration order, so a struct filled name, sex, nation, birth and so on leaves the later boxes undecoded when the nation code throws. That is the behaviour the catch branch relies on, and the removed library comment said the same. I restate that comment beside the new struct. The "all-at-once differs from one by one" check goes away, because there is now only one path and nothing is left to compare.

The new kind needs its marker: 'Y' with block[249] zero. It goes into the expected-kind ternary before the resident fallback. The harder part is what a kind without a known layout should show. The reader fuzzer elsewhere expects such a kind to end the read with its one log line. For the pure text decoding, I expect DisplayText to give empty text for every box and never throw. So in CheckMarkedKind, once the eight boxes are gathered without an exception, an undecoded kind (by IsDecoded) must compare equal to an array of eight empty strings. It then returns before the permit and foreign rules, which do not apply to it. I report the name box in the failure message, since it is the first that would be filled if decoding leaked through.

For the nation and sex offsets I stop using NationField and SexField directly. I take them from the resident row table by name with FieldNamed(ResidentRows, "nation") and "sex". That way the fuzzer reads the same layout description the decoder is driven by, rather than a parallel constant that could drift from it. The unit tests still use the named fields, and that is fine. The male check reads block[sexAt] and block[sexAt + 1] exactly as before, only with the offset looked up.

The other places that used the removed functions need the same treatment. The unit tests move to DisplayText through a small helper, and the reader fuzzer handles the undecoded kind first, before the raw-text log line. Also, the text conversion source has to keep building once its UTF-8 helper moves out. I should check that nothing else still includes the removed declarations.

What the fuzzer must pin down is this. A 'Y' marker with a zero second unit gives the new kind, and every other marker choice is unchanged. An undecoded kind never raises and shows eight empty boxes. Permit boxes still equal the resident boxes apart from the empty nation. A bad nation code still raises the conversion message and leaves the later boxes alone.